The sound-input component still reads and writes its ini keys ("debug" and "waveram_by" in the "SoundIn" section) by hand, in two separate functions that must be kept in step. Other components, such as the level meter, the device format and the diagram, are moving to one shared declarative description of their settings. Sound input should describe its keys the same way, so that load and save cannot drift apart. The stored file must stay the same.

At present TsoundIn::LoadSFromFile reads only "debug" from "SoundIn", with a default of true, into Fdebug. SaveSToFile writes Fdebug and also writes "waveram_by" as ringBytes(). That asymmetry is deliberate. The ring size belongs to the host, requestedRingBytes_ drives allocation, and the stored value is only a record. Right now that intent lives only in the fact that the load path skips the key. The rest of the codebase is moving to a settings table in platform/settings_table.h, so I'll describe both keys as rows of one table and have loadTable and saveTable do the work.

"debug" maps directly to a member row. "waveram_by" has no member to bind, so it gets a getter-only row of form Int64 with a null setter, marked writtenOnly so loading ignores it. A comment will say why. The section name becomes a single constant. After loadTable, the lock and the allocateRingLocked call must stay exactly as they are. A test should round-trip an ini. Debug should save and load, a missing key should default to true, and "waveram_by" should be written as the current ring size. A stored waveram_by should have no effect on the allocated ring.